Source formatting across the project has drifted. Includes are out of order, with some duplicates. Many lines run past the column limit, and trailing comments are not aligned. I want the whole codebase, test fakes included, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

The fake prompt used by the tests lists "core/Prompt.h" before "QtPrinting.h", which is out of ASCII order. Its trailing comments on answers, log and whileShown are not aligned with each other. The askSaveFileName override also runs past the line width the rest of the code is moving to. The same drift appears elsewhere. A test driver includes QCheckBox and QLineEdit twice. Switch cases in boxIcon sit on one line. Long calls and signatures in the form and journal code overrun the limit.

I am applying a single mechanical reformat rather than touching files by hand. That keeps sorting, wrapping and comment alignment uniform. I only accept edits that change layout, plus removing duplicate includes. Nothing here should change behaviour. Reordering includes is the one risk, because a header may depend on an earlier include, so the build itself is the check. The existing tests should pass unchanged. No new test is needed.